A host reading a parameter value can be kept waiting while a restore holds the settings, and those reads need a current, wait-free answer on any thread, including when the licence agreement is declined. Separately, crash reports should name the thread that crashed, not just show a backtrace.

Today startServices loads the presets and returns early when the licence agreement is not accepted. Otherwise it enables recognition, starts MIDI output, applies project settings, restores MIDI processors and loads the MIDI-learn bindings. Host reads that go through the settings can wait behind that work. I am keeping a lock-free array of normalised values that notifyControlChanged updates on every change. Making reads take the settings lock would reintroduce the wait. The array must also be refilled after startup, because a restore probably sets values without notifying each one. So I snapshot every code at the end of startServices and also on the early-return path. Otherwise a declined licence leaves the array at zero. Codes out of range read as 0. Tests should check that after either startup path each published value equals getNormalisedValue, and that a later change updates it.

logCrash runs inside a signal handler and writes only "Crash:" and the backtrace. I add a line naming the thread (the gettid id plus the prctl name) between them. It has to be built by hand because formatting functions are not usable there. A test should check the crash log contains a "Thread: " line before the backtrace.